The GEDCOM reader can only hold text as Windows-1252. A name in Czech, Polish, Cyrillic or Greek, whether it comes from a UTF-8 or a UTF-16 file, is reduced to what that code page can show, and anything else is lost. Upper-casing surnames and proper-casing given names also works only on Windows-1252 letters.

Names in every script should come through intact and be cased correctly. Submitter details should be decoded like every other line. A UTF-8 file with a byte-order mark should be read as UTF-8 whatever its CHAR line declares. A file whose text outgrows the store should be refused with "File too large".

Today prepareContent turns a UTF-16 file into a buffer of size / 2 bytes, narrowing every character to Windows-1252. Later, decode rewrites each line in place, using decodeUtf8InPlace or decodeAnselInPlace according to the CHAR value. That works only because decoding into a single-byte code page never makes a line longer. The case helpers change bytes in place through 256-entry tables. So the reader's internal encoding is Windows-1252, and every character outside it is lost before anything else sees it. To fix that, the internal encoding has to become UTF-8 everywhere, and the rest of the change follows from that.

UTF-16 input now becomes UTF-8, which can be larger than size / 2. I measure the result first with utf16AsUtf8Size and check it with fitsStore before allocating. fitsStore therefore moves above prepareContent, which now returns an optional. readContent reports an empty result as "File too large", and readGedcomBytes just returns nothing. Text that came from UTF-16 is already UTF-8, so it must never be decoded again. I record where the charset comes from in FileContent: declared by CHAR, forced by a UTF-8 byte-order mark, or Unicode. Because of that, setCharacterSet honours the CHAR line only when nothing stronger has decided.

Decoding Windows-1252 or ANSEL into UTF-8 lengthens lines, so in-place decoding is no longer always possible. I considered copying every line, but most lines are ASCII or already valid in their target form, so a decodesToItself check skips them. Otherwise the line is decoded into a reusable buffer. If the result fits where the line stood, it is copied back. If it is longer, it goes to the store's spill with kTail zeroed bytes after it, because scanFragments reads whole words past the end. The same reasoning applies to case mapping. Most mappings keep the byte length, so the in-place helpers still work and report whether they succeeded. A length-changing mapping, such as dotless i or long s, writes the result to m_moved, which is then added to the store. properCaseFrom, upperCased and splitName all go through this path.

Positions now have to count characters rather than bytes. The fragments the search finds are ASCII, so hits.pos stays exact. However, textFrom skips up to one character past the fragment, and that character may be multi-byte, so I step over it whole. The identifier in newIndividual starts at the third character, not byte 2. For newFamily, the existing rule of "L - p - 5 characters from the third" needs a character count of the rest of the line whenever it holds a high byte. submitterDetail skips seven characters with utf8::advance. Submitter record lines were previously stored undecoded; they should now be decoded too.

For edge cases, the new test expectations say that a malformed UTF-8 byte after "CHAR UTF-8" is read as Windows-1252. A lone trailing 0xC3 therefore becomes "Ã" instead of being kept raw. I also need to keep the spill safe: a grown line must keep its place in the cursor's order, and the bytes after it must be zeroed so fragment scanning cannot run off the end.

Tests should cover case mapping across Latin, Czech, Polish, Cyrillic and Greek, including length-changing mappings, and confirm that in-place mapping happens exactly when the byte length is unchanged. They should also check a Windows-1252 round trip, decodeLine for each charset, lines that decode to themselves, UTF-16 in both byte orders, names in every script read end to end, and that a grown line keeps its place.